The main window's File menu can open, save and export an unpacked passport, but it cannot print the passport or save the printed form as a PDF. Users have to go elsewhere to get a paper or PDF copy. The File menu should offer printing with a preview (Ctrl+P) and saving to PDF. On paper, the landscape pages must come out correctly, because a printer keeps one orientation for the whole job.

The file menu table kFileItems ends with N12 (unpacked passport), then a separator and Exit. The report side already has PrintPassport and WritePassportPdf, which lay out the passport and paint it through PaintReport. So the menu needs two entries in their own separated group: a print item on Ctrl+P and a "save to PDF" item. Each gets a thin TMainForm slot declared in the header, and each slot hands off to the print commands with dataModule_ and gridLayouts(). The PDF slot also gets interaction_ so it can ask for a path and report errors.

The catch is orientation. PaintReport switches the device's page layout for each page, and that works for a PDF. Printers and the preview keep one orientation per job, though, so a landscape page would come out wrong. I am not forcing the layout per page. I am adding a turnLandscapePages option that keeps every sheet portrait and draws a landscape page rotated -90° after translating down by the long paper edge. That puts the page's top at the sheet's left edge.

The rotation has to sit inside painter save/restore for each page. The first page's layout must also respect the option. The PDF path should stay unchanged.

A test should check two things. With the option off, the PDF still mixes page orientations. With it on, every sheet is portrait and the footer of a landscape page lands inside the sheet.